In the simulated harness, the clock only holds still for an engine's stamp checks. Message-file writes also finish on the engine's own threads, and uploads wait on them. Meanwhile the simulated clock races ahead, so link timers time out work that a real driver would finish almost at once. The clock should also wait for those writes.

Today `hold_clock_while` in the harness keeps the simulated clock still while a predicate holds, so the processor's tick runs again at the same time instead of advancing. The comment on it names only an engine's stamp checks as the off-thread work being covered. Store writes end on the engine's own threads just like stamp checks do, and uploads wait on them. If the clock jumps ahead during a write, a link timer can expire on something that is only waiting for disk. The mechanism itself already takes any `busy` predicate per node, so nothing in it needs to change. Only its documentation should say that store writes count too.

The real fix is at the call site. There the predicate should be true while either `stamp_jobs_in_flight()` or `writes_in_flight()` is above zero. That second counter probably has to be added on the engine, which still needs a look. I prefer widening the predicate to adding a second hold entry for the same node. One predicate keeps the hold condition in one place. A test should run an upload whose message-file write is still pending and show that the simulated time does not advance until the write ends. It should also show that the link does not time out during that wait.